Some source files drift from the project's formatting rules. In this one, an include is out of alphabetical order and a loop header runs past the line limit. Bring it in line so that formatter checks pass and later diffs show only real changes, with no change in behaviour.

This file includes "platform/DriveTable.h" ahead of "platform/DataRoot.h", which breaks the sorted order of the other platform headers. The range-for in WorkingCopies::WantPart puts its structured binding and its brace-list of two std::pairs (frontCopy_ with frontFraction, rearCopy_ with rearFraction) on one line that is too long. I am also reformatting the drive table source in the same pass. There, the formatter expands one-line function bodies such as DriveTable::operator==, OverrideActive, GetDriveType and DriveRoot, and joins wrapped calls to std::any_of and std::sort that now fit within the width. That suggests a column limit of about 110.

The fix is purely cosmetic. I swap the two includes and break the loop header after the colon, leaving the pairs, their order, and the loop body as they are. Reordering headers could matter only if one depended on being included after the other. Each header should be self-contained, but a build will confirm that. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the thing to confirm.